The CLI test helper can only run the program to completion, so no test can act on the program while it runs. I need a test that kills a running voucher import and checks that every stored voucher but possibly the last was already printed. Without that, a rerun could enter vouchers again.

Right now the helper runCli does everything in one call. It builds the environment (its own runtime directory, LEDGORA_PASSWORD set only when a password is given), starts the CLI, writes the input, closes the write channel and waits up to 60 seconds for it to finish. Because the QProcess is a local there, a test never holds a running process. I'll split the startup half into startCli. It returns a std::unique_ptr<QProcess> already started, so it stays valid across the test and is cleaned up on return. runCli then becomes startCli plus write, close and wait, and its behaviour stays the same. In the header, a forward declaration of QProcess and including <memory> are enough, which keeps Qt's process header out of every includer.

The new voucher test writes 250 two-line vouchers. It polls AcNOTH until at least 5 are stored and asserts the process is still running. Then it kills the process and compares the newline count on stdout with the stored count: printed must be at most saved and at least saved minus one.